Two random curve generators, the oscillator-based wandering curve and the random-walk slow curve, each carry their own identical copy of the piecewise-linear stepping logic: a countdown, a current value, a slope, and the same next() and skip() loops. Any fix or tweak to how the lines are drawn has to be made twice and can drift apart. I want that stepping logic held in one place, with both curves producing exactly the same values as today.

Today each curve keeps m_interval, m_left, m_value and m_slope. When m_left reaches zero it calls step(). In WanderCurve, step() moves the oscillators' phases on, then sets the slope to (sum() − m_value) / m_interval and resets m_left. SlowCurve does the same with target(). next() adds the slope once per frame. skip() takes the smaller of the remaining frames and m_left per chunk. The two headers' next() and skip() are copies of each other, and both pull in <algorithm> only for that std::min. I'll move all of this into one shared StraightLines member. It is constructed with the interval, exposes interval(), is seeded with place(), and takes a callable that yields the next target point in next() and skip().

The other choice the code suggests is a common base class with a virtual target. I prefer a member that takes a lambda, because the call stays inlinable on the audio path and there is no vtable. WanderCurve's step() becomes advance(), which only moves the oscillators and returns sum(). The constructor reads the interval back for stepSeconds and places the first value. Since the <algorithm> include leaves the header while the .cpp still uses std::max, the .cpp needs it directly. The interval is still clamped to at least 1, so the slope division stays defined. A test should check that next() and skip(n), given the same seed, match what they produce today, including the float accumulation order and a skip that crosses several segments.